Messages shown to the user (out-of-band warnings, paste refusals, menu captions and the like) should not be fixed to one language when they are built. They should be worded in the chosen language only when shown. Names need that language's quotation marks. Text the user typed, such as "100%1", must come out exactly as typed even when it looks like a placeholder.

Today FillText takes a pattern and a list of values and replaces the numbered placeholders. The existing test covers that. It works on text that is already in one language, so a caller has to pick Chinese or English up front. Header comments therefore describe each message with both wordings. I want a message to stay a language-neutral value: a pointer to a Bilingual pattern plus its parts. A part can be plain text, another Bilingual word, a QuotedName that takes “…” in Chinese and "…" in English, or a whole inner Message. Worded(message, lang) then resolves all of this in one pass. Concatenated joins parts with no pattern.

The pass must fill placeholders in a single scan, so a value like "100%1" is never read again and never expanded. Edge cases the test should pin: a nested message worded in the same language, an empty Message giving "", and a pattern with more placeholders than parts leaving "%2" as it is. The header comments that quote both wordings can drop the Chinese and simply describe the English text, since the language is now chosen only at display time.